The tests for the daemon probe and the list-file reader are wordier than the rest of the suite. Each declares its own Row struct for a short table of cases. Each pulls in gtest, QFile and sys/stat by hand, though the shared test support is becoming the one place that provides them. The loopback responder in the probe test also spreads its socket setup across the constructor. I want these tests written in the same compact, table-driven style the other test files are moving to. They must check exactly what they check today, so that every test file reads alike and is easy to extend.

Today the probe test builds a Responder: a loopback UDP socket opened in the constructor's initialiser list, bound to an ephemeral port, with a thread that receives one query and answers according to a Reply value. The thread turns the query header into a response with RCODE 3, or flips a byte of the id, or cuts the reply to 11 bytes, or sends nothing. The test then runs probeDaemon against four rows of a local Row struct. For each row it checks the answer, that the call returns within 5000 ms, that silence waits at least 650 ms, and that the query after its id matches a 38-byte status question. The list-reader test has its own Row struct too, and the file includes gtest, QFile and sys/stat itself.

Nothing is broken. The need is consistency. The support header is taking over gtest, QDir, QFile, QFileInfo and sys/stat, and the other test files now iterate over braced lists of std::tuple with structured bindings instead of one-off structs. Doing the same here keeps each case to one line and each loop body readable. I drop the local includes of gtest, sys/stat and QFile. The list test still calls mkfifo and QFile::encodeName further down, so it must get them from somewhere. That probably comes through the memory_store header pulling in the support header, but I need to confirm that before relying on it.

For the probe table I use a braced list of tuples directly in the range-for, with "using enum Responder::Reply" so the rows read as nameError, otherId and so on. ListReader keeps a named array, now of std::tuple<const char*, QByteArray, QString>. A braced list would need every element's type spelled out, because one entry is a QStringLiteral and the others are plain literals. The expected question moves above the loop as a named QByteArray, because it is the same for every row. I also attach the fault text to that comparison so a mismatch names its case. The silence-only lower bound becomes a single EXPECT_TRUE of "reply is not silence, or at least 650 ms passed". That is the same condition without the branch, keeping the "gave up before the timeout" message.

In Responder, fd_ moves to a default member initialiser. That is fine because members initialise before the constructor body runs, so bind sees an open socket. The thread reuses the socklen_t already filled by getsockname, captured by value in a mutable lambda so recvfrom can update it. The sender address becomes a plain sockaddr, which removes the reinterpret_casts at recvfrom and sendto. That relies on sockaddr being large enough for an IPv4 sender, and I believe it is, since both it and sockaddr_in are 16 bytes. The explanation of what each Reply does moves into the class comment.

The edge cases stay exactly where they were. A reply with an error code still counts as answered. A reply with another id, one shorter than a 12-byte header, and no reply at all do not. The 700 ms timeout and the 650 ms and 5000 ms bounds are unchanged. The list rows keep their CRLF, blank-line and invalid-UTF-8 cases, and the FIFO check that nothing stalls the gathering thread is untouched.

The tests should still pin the same things. probeDaemon only accepts a reply carrying the query's id and a full header. It waits out its timeout on silence but never hangs. It sends exactly the recursion-desired status question. readListFile keeps only entries, trimmed and repaired. After the rewrite I will build and run both tests to be sure the tuple deduction and the relocated includes compile, and that the rows still pass.